When the main window is shrunk to its smallest size, the docked panels get crushed. The Terminal panel can collapse until its tab row and grids vanish, and panels can overlap each other or the status bar. However small the window gets, every panel should stay whole and usable. The Terminal panel should always show its tabs plus a grid header, one row and a scroll bar, and it should get its height back when the window grows again.

Today BuildTerminal creates the page control pcTerminal, adds its sheets and puts it into dpTerminal. Nothing gives the control a minimum height, so the dock layout can squeeze it below its tab row. The window enforces a least size of 460 by 240, and the panel layout pays no heed to it. What I want as the Terminal's floor is the tab strip and page frame, plus a grid's horizontal header, one node of TVirtualStringTree::DefaultNodeHeight, and a horizontal scroll bar from PM_ScrollBarExtent. I could hard-code the size of the tab strip and frame, but it depends on style and font. Measuring is more robust. The page control gives every sheet the same size, so pcTerminal's height minus the first sheet's height is exactly that overhead. I hook a TResizeWatch on sheet 0 and recompute the minimum whenever it resizes. A sheet that has not been laid out yet reports height 0, and I skip that case so a garbage minimum is never set. I use vstOrders' header as the reference grid. This needs the QStyle include.

This only covers the Terminal's own floor. Keeping the panels apart from each other and from the status bar, and handing height back when the window grows, probably needs a separate dock-room helper in the main form, built with the same least size. A test should do the following: resize the window down to 460 by 240 with the Buy and Sell panels shown, and check that no panel overlaps another or the status bar. It should check that btnBuyLimit is fully visible, that the vstOrders viewport holds at least one row, and that the tab rect fits inside pcTerminal. Then it should resize back up and check that dpTerminal has its earlier height again.